The case table in the elevation-tint test of the renderer piece-colour tests does not follow the layout the project's formatter produces for braced initializer lists. It should be reflowed to that canonical layout, with no change in behaviour, so formatting checks stay quiet and future diffs stay small.

ElevationTintFollowsTheHeight builds an anonymous struct array, cases, with one entry per height z and the expected fill and outline Color for each. It currently ends the last entry with a trailing comma, which makes the brace list one element per line after the opening brace. The formatter probably wants the compact form, where entries start right after the opening brace, continuation rows line up under the first, and the closing braces follow the last entry on the same line. That only works once the trailing comma is dropped.

This is whitespace and punctuation only. The four z values (0.5, 0.6, 60, 400), their colour triples, and the "untinted" comment on the first row all stay as they are, so the loop over cases and the assertions work the same. No test needs to change. The only thing to check is that the edited file now passes the formatter unchanged.